The updater fetches the detached signature file over a path that has no read limit and no size limit applied while the bytes arrive. A slow, silent or hostile server can hold the whole update waiting, or stream far more than a signature could ever be. I want the signature fetch to take a bounded time and a bounded size. It should give back the body of a successful, non-empty response no larger than the signature maximum, and otherwise nothing. The version query and other callers of the HTTP client should keep behaving as they do now.

Today our HTTP client's ReadResponseBody builds a ByteReader over the socket. The reader fills the body two ways: ReadExact for a Content-Length or a chunk of known size, and ReadToClose for a body that runs to the connection's end. None of these has a ceiling. HttpGet already passes a read timeout to the connector, so a stalled read ends with "Read timed out." A large or endless body, though, is read in full. The signature is fetched elsewhere through urlmon, with the size checked only against what came back. I want it to go through this client, so it gets both the timeout and a size cap.

The cap belongs in ByteReader, since every body path runs through it. I'll give the reader a maxBody_ and a CheckRoom(out, more) helper that throws Error("Response body too large.") when out already exceeds the limit, or when `more` would push it past the limit. The second test is written as `more > maxBody_ - out.size()` so the sum cannot overflow. In ReadExact I call it before reading, so an announced length over the limit is refused at once and we never wait for bytes the server may never send. That covers a huge Content-Length and also each chunk's declared size. In ReadToClose nothing is announced, so I check after draining the buffer and after every receive. The body can then overshoot by at most one receive before we stop, and we stop without reading on to the close.

The limit goes on ReadResponseBody and HttpGet as a defaulted parameter of SIZE_MAX, so the version query and existing callers are unchanged. The signature caller needs a yes-or-no answer, not exceptions. So a FetchSmallBody wrapper calls HttpGet with the limit, catches Error and returns nullopt, and also maps an empty body to nullopt. An error status is a case I need to check. I'm relying on the status handling in ReadResponseBody throwing Error for a non-2xx final response, as the header contract implies, and on SocketError being caught as Error. Both are worth confirming. On the Windows side, Transfer replaces FetchSmallFile with a WinsockConnector-based fetch. It targets the signature path on the update server with a 30-second read limit and kMaxSignatureBytes.

Edge cases: a body of exactly the limit must pass. `more > maxBody_ - out.size()` allows equality, and ReadToClose's `out.size() > maxBody_` does too. One byte over must fail. Chunked bodies grow across chunks, and each ReadExact checks against the running total, so the second chunk trips it.

Tests should drive a scripted server with cases that pin the behaviour. A body exactly at 1024 bytes should be accepted, both with a length and read to the close. One byte over, a huge announced length with the connection held open, chunks over, and read-to-close over should all be refused. So should an empty body, a 404 and a short body. Each case must finish well inside the timeout. I also want a silent server that ends at the read limit, and a closed port that gives nullopt.